The tests and benchmarks that write store files, fail writes as on a full disk, or kill processes mid-save should put their files on a real disk. That is where users keep their files. Today they go wherever the system temp directory points, which may be memory-backed. The file-loading test also keeps its own copy of a number-to-name helper that other tests need too.

Today every TempDir is made under std::filesystem::temp_directory_path() with mkdtemp. That directory may well be a tmpfs, so timings, durability after a kill, and full-disk write behaviour are measured against memory rather than a disk. I want TempDir to take a backing choice and build its pattern from a root that depends on that choice. The root for the disk case still needs a look, to make sure it really sits on a disk and is writable. Making everything disk-backed would also work, but the runtime dirs holding locks and sockets, and scratch copies, don't need it. So only the fixtures where disk behaviour matters ask for it, most with a short comment saying why.

This file's local numbered() exists to avoid a false g++ 12 warning about concatenating a literal and to_string. The engine benchmarks build names like "v" + to_string too. So I'll move numbered() into a shared header under qxtest and use it there as well. Its output must stay exactly the same: the prefix followed by the decimal number.